Whole numbers near the top of the precision range should print the way Basic prints them: every digit written out in full, with a minus sign where a positive number has its leading space. Today only positive cases are pinned, and negatives and whole singles at the limit are not. Output must match Basic exactly.

Right now str_real sends every nonzero finite value through QString::number with 'G' and the given digit count, then patches the result, for example by dropping the zero before a fraction's point. I don't want whole numbers to rely on 'G' choosing fixed notation and on that patching. Their correct form is simply their digits, which str_integer presumably already writes with Basic's sign rule. So when |x| is strictly below 10^digits and x equals its truncation, I hand it to str_integer as an int64. The cast stays in range because of the bound. Zero and non-finite values are still caught earlier. I still need to confirm that str_integer writes '-' in place of the leading space.

The strict bound matters. 1e15 and 12345678 stored as a single reach the limit or go past it, so they stay on the 'G' path and keep " 1E+15" and " 1.234568E+07". The tests should pin -123456789012345 and -1E+15 for both the sign and that boundary. They should also pin 9999999 as a single, which sits just under the seven-digit limit and must come out as " 9999999".